When modulation moves a knob's marker, the whole knob repaints on every frame. The marker is a small ring and pointer on the dial's arc, yet each update invalidates the full component. With many modulated knobs animating at frame rate, that is wasted painting. The readout text is also laid out again, and every dot, the thumb and the pointer are filled across the full clip height. Moving the marker should repaint only the area it covered and the area it now covers. The picture on screen must stay pixel-identical to a full repaint.

Today the marker is written from outside through a small helper, writeMarker. It assigns showMod and modValue on the knob and calls knob.repaint() if either changed. So every modulation tick invalidates the whole QWSlider. Its paint then draws the still layer, lays out the readout text when the label is hidden, and runs drawRotarySliderSplit, which fills every dot, the thumb, the pointer triangle and then the marker. The marker only moves along the arc. Nearly all of that work redraws pixels that have not changed.

I want the knob to own the marker update, so I'll add a setModMarker(show, value) method on QWSlider. It returns early when nothing visible changes. That means visibility is unchanged, and the value either stays the same or is being set on a hidden marker. The value is written only when showing, so a hidden marker keeps its last value. That is the same rule writeMarker had. It computes the marker's area before and after the change, and repaints only those areas. To do that without repeating the geometry, I'll pull the dial layout out of drawRotarySliderSplit into a small Dial struct built by dialIn, holding the centre, line width, arc radius and unit, plus an onArc helper. modMarkerArea can then take the marker's angle from unclampedProportion, so it works beyond the arc's ends too. It covers the ring around the point on the arc, expanded by the stroke, joined with the pointer triangle's bounds. Those bounds are expanded by four stroke widths for the mitred corners, and by two more pixels for antialiasing. If this area is too tight, the test will catch it as a pixel mismatch.

Choosing between one rectangle and two needs care. Between frames the old and new markers usually overlap, and asking for two rectangles splits the clip into pieces that each get painted. So I'll take their union when its area is no more than twice the sum of the two separate areas, and otherwise repaint them separately. Either rectangle may be empty, when turning the marker on or off, and then the union is just the other one.

Repainting a small area is not enough by itself. The renderer lays out each filled shape over every row of the clip's bounds. With two distant rectangles, that is most of the knob. So I'll wrap each dot, the thumb and the pointer in QWUI::drawWithin, which narrows the clip to the shape's reach and skips the shape when it lies outside the clip. In paint, the readout block will only run when the clip meets the readout bounds, expanded by 4 horizontally and by its own height vertically, so a marker-only repaint doesn't lay out the text again.

Elsewhere, writeMarker becomes a one-line forward to setModMarker, and the header declares both new members. The other fillTriangle and drawEllipse call sites can use drawWithin in the same way.

The test should put the knob over a gradient backdrop in a parent that records the areas marked for repaint. It should step through several cases. Those are: turning the marker on, a small step, a jump, values past both ends of the arc, turning it off, and turning it on elsewhere. For each step it checks that showMod follows the call, that the marked area is non-empty and well under the knob's size, and that repainting only those areas gives the same pixels as a full repaint. It should also check that hiding the marker keeps modValue, and that setting a new value on an already hidden marker marks nothing.